The measurement store starts the configured external program itself for every single data set. Because of that, every build, the headless recorder included, tries to launch it whenever the settings name one. Each program should decide whether data sets get handed to an external program at all. A failed start must still be reported without halting the refresh tick.

Today TMeasData::StoreDataSet checks settings.extProgramm and calls its own StartExternalProgram. That method launches through launcher() and opens a non-waiting error box. So the measure layer depends on the files layer's ExpandParameters and LaunchErrorMessage, and it starts the program whatever the application is. Meanwhile the files-layer LaunchExternalProgram shows its error with ShowMessage, a box the caller waits for. I want the cycle to call a port instead, like the other ports that have a do-nothing default. Then the headless recorder installs nothing and nothing starts. So this header includes core/ports.h and declares ExternalProgramStarter overriding ExternalProgram::HandOver. HandOver checks extProgramm and calls LaunchExternalProgram with ExpandParameters. LaunchExternalProgram has to switch to OpenMessage with a null callback, because it now runs inside the tick.

ports.h moves to core, along with some headers it pulls in. Includes elsewhere must follow, and TMeasData::StartExternalProgram goes away. The existing process-samples tests install the starter in SetUp so single-shot launches still happen. A new test clears the port, sets extProgramm, takes a single shot, and checks that no launch happened and no message appeared.